When the destination has missing parent folders, setup cannot create them. If the run is aborted, it leaves behind the empty folders it made. The Destination dialog also has no way to warn that the chosen drive lacks space for the installation. Setup should create missing parents, remove its own empty folders on abort, and check free space before installing.

Today the run state records one fact about folders, DestinationDirCreated, and it covers only the last path component. MakeDestinationDir creates that component alone, so a destination under a missing parent fails, and an abort can at best remove the one folder. To create missing parents and later remove them, I need a shared record of every folder this run made, from the top down. That is CreatedFolders. The removal then walks it deepest first and removes each folder only if it is empty. A single flag cannot express how deep the chain went, and a list also lets the dialog roll back only what a failed attempt added, by passing a keep count.

The space check needs to know what the installation will write before the copy stage runs. I am declaring Needs, an InstallNeeds filled in at start-up, whose Known stays false when the file list cannot be read. The dialog must then skip the check instead of blocking. Both globals need their definitions in the state source, and this header now includes vector and run/needs.h. A test should pin down that removal runs deepest first, that it steps out of the destination when that folder is the current directory, and that an unreadable list leaves Known false.